In the tag dialog, changing a song's pictures writes them straight to the file, outside the edit. Undo then brings back the tag text but not the old cover art. The picture change should be part of the same edit and undo with the rest. Also, when the dialog opens, typing should start in the first box of the first tag the file has.

Today, when the cover widget reports a change, TagDialog::Update calls WriteSongPictures with an error string. On failure it reports "Update pictures failed!". On success nothing is recorded in the operation, so an undo of the edit leaves the new pictures in place. The core now has EditSongPictures, which returns a SongEditResult whose restore plans hold the file's old bytes. I'll call that instead and, when result.ok, add it to the operation for path_, as the tag writes probably are. The failure report stays the same but takes its text from result.error. Storing the pictures as before/after field values won't work because pictures aren't fields, which is why a byte-level restore is used. If the plans were too many to keep, restore may be empty, and undo of the pictures then can't happen. That is worth a look in how the operation handles it.

For focus, FocusFirstField walks sections_ and focuses the FirstBox of the first present section that has one. If none is present, it falls back to the first section when it is checkable, so the user can turn it on. A test should check where the focus lands and that undo restores the old pictures.